The weather conversion window reports failures and dates poorly. A failed conversion only says "Conversion failed - see log file", so the user has to open the log to learn anything. The log viewer shows the log of whichever type is selected now, not the log of the run that just ran. It stays disabled after a success. It is enabled after a start failure even though no log exists. Impossible dates such as 02/31 pass the window. A date range that crosses the year's end is refused. Choosing the source file as the destination is not caught. Each of these should behave sensibly.

Today the window checks only that the dates are filled in and that the start comes before the end. When the start is later, it refuses with "Start date must be before end date - conversion not run". Any malformed date goes through. The old failure test depends on that gap: it types 13/40 so the template converter rejects it and writes "13/40 is not a valid date" to its log. After that, all the user sees is "Conversion failed - see log file". The exit code reads 1. The viewer opens on the log of the type selected at that moment. After a success, cmdViewLogFile stays disabled. After a converter that could not start, it is enabled.

The date rules are the first thing to fix. The window should reject an impossible date itself and name it, for example "End Date: 02/31 is not a valid date". It should accept a range that wraps past December, such as 12/01 to 01/31. Once it does, a converter run from 12/31 to 01/01 should produce a calendar that runs 12/31 and then 1/1, ending at "1/1 24:00:00". I will add that wrapping case to the E/E row of the type table. The window should also refuse to run when the destination is the same path as the source: "The destination is the source file". In the checks test that error comes last, right after the missing-destination message, and a refused run must still write no control file and no log.

Next is what a failure tells the user. The message should carry the first error from the run's log, as in "Conversion failed: End-of-File encountered - see log file". In the scripted log, a "FATAL (file Wfiles, line 1)" line is followed by " Stopped", and the message becomes "Conversion failed: Stopped". So the text is probably the trimmed line after the fatal marker, though I still need to check that against the converters' real logs. The viewer should mark the lines that belong to that error, so a test can look up the second marked line and find "  End-of-File encountered". Whether the log button is enabled should follow whether the run left a log. A success leaves one, so the button is enabled. A program that is missing, not executable, or killed before writing anything leaves none, so the button stays disabled. A program killed after writing its log gives both the first error and the viewer.

The viewer should show the log of the last run, not the log of the type selected now. To test this, I switch the selection to optWTH1_2 after a TMY2 run and check that the viewer still shows the TMY2 log. Before any run, it keeps showing the log of the selected type.

Since the window now stops bad dates itself, I need other ways to make the converters fail. For TMY2 I can use a source truncated after one record, which gives End-of-File. For the template I can use a description of 300 characters, past the converter's line limit. I do not know that converter's exact wording there, so that test only checks the "Conversion failed: " prefix and the " - see log file" suffix.

Some names change along the way. The accessors become lastExitCode and logFile. The local save_shot helper goes away in favour of a shared one that takes shot names without extensions, such as "main-window" and "log-viewer". I should still check that this file sees the shared helper.